At start-up the program never creates the firmware upgrade engine, so nothing receives device upgrade events. The build comments even leave a slot for it between the acknowledgement logger and the connection manager. The upgrade engine should exist for the whole run, register on the device channel in that slot, and be taken down cleanly at shutdown. A test should confirm the registration order.

Today ProgramObjects::build creates the acknowledgement logger at step 21, and a comment there says the upgrade engine is created after it. No upgrade engine is ever created, though. The header's own order notes list "(upgrade engine,)" in parentheses between the logger and the connection manager. The channel therefore gets ackId, connector, queue and then the frame. Any kel::DevUpgrade singleton lookup probably finds nothing. I'll own it as a unique_ptr member next to ackId, create it right after the logger, and register it second so it sees events before the connector can start discovery. tearDown has to mirror this. It takes the engine off the channel before the logger, then resets it before ackId, so nothing is destroyed while still registered. The header docs and the shutdown comment in runAssistant need the same wording update.

The test should use a channel that only records addListener calls. It builds ProgramObjects with no app parent and checks the exact order: ackId, upgrade, connector, queue, frame. It should also check that DevUpgrade::instance() points at the owned engine while it lives and is null after tearDown, and that mainFrame() is null too. This pins down that the engine's lifetime stays inside the program scope. The test resets the current DevIo afterwards so other tests aren't affected.